Today `eval` only evaluates an expression over parameters given with `--set`, plus the parameters, units and variables of a project. It cannot read the recorded state of an object. I want `eval --project PROJECT --object NAME [--at TIME]` so that the names in the expression resolve to object NAME's state at TIME. Then a formula can be checked against real recorded data without writing a query. The help text should document the new options.

RunEval handles `--project`, `--set` and `--date-style`, and builds a record from the settings. It has no notion of an object's state. Reading state as of a time is work the record commands already do (`state`, `history`, `record`). It also likely needs the query machinery that resolves an object's current state at a time. So I don't teach RunEval to open the record store. I add a separate entry point, RunEvalOnProject, that lives with the query code. At the very top of RunEval, a scan of the args hands off to it when `--object` or `--at` appears. The scan looks at every word. A `--set` value or an expression that is literally "--object" would also divert, and I accept that as unlikely.

This header declares the shared entry points. It gains the query_commands.cpp group: RunQuery and RunEvalOnProject. I also move the record_commands.cpp declarations up next to RunEval, so they sit near it as in the help table, where record, terminate, group, state, history, query and rollback now follow eval. This is only a reordering and the signatures stay the same. The `eval` usage string gets the nested `[--project PROJECT [--object NAME] [--at TIME]]` form, wrapped over two lines. Tests should cover:
- eval with `--object` reading a recorded parameter
- `--at` picking an earlier state
- plain eval without these flags behaving exactly as before
- the error when `--object` is given without `--project`